Right-trimming of strings is reimplemented in several places: a local helper in the work panel, another in the transaction form, and a shared one in the nomenclature import code. The copies do not agree on which characters count as trailing space, so the same key can compare differently depending on where it is checked. Use one common right-trim everywhere so key comparisons behave the same.

In this rubric import table, `makeTable` brings in `nomen_import::trimRight` with a using-declaration. It calls it in `rowHasKey`, which compares the record's `RubLet` field with the current `RubLet` variable, and in `newKeyIsValid`, which rejects an empty key. The work panel also has a private `trimRight` that strips only ASCII spaces. The transaction form has an `rtrim` that strips anything `isSpace()` accepts. The runtime string module `qz_strf_mod` offers an `RTrim`, and that is the one I want every caller to use. I would rather depend on that runtime function than keep the import namespace's helper as a second shared copy. I still need to confirm how `RTrim` treats tabs and other non-space whitespace, because that decides whether keys like "A " and "A\t" now match.

The change itself is small. I include `runtime/qz_strf_mod.h`, drop the using-declaration, and call `qz_strf_mod::RTrim` in both lambdas. The sub-rubric table needs the same edit on its `RubLet` comparison and validity check. After that, `nomen_import::trimRight` may have no callers left; that needs a look before removing it. A test should check that a stored `RubLet` with trailing spaces still matches the unpadded variable, and that an all-blank `RubLet` is rejected as a new key.